Today a job read as OpenXPS can be rewritten in the plain XPS namespaces, or the other way round. The job's namespace family, XPS or OpenXPS, should come from its FixedDocumentSequence and carry through to the output. That way a printed or re-packaged job stays in the family it came in.

This names header holds kXpsNamespace and kOpenXpsNamespace as bare strings. Every part that cares about the family has to pick between them itself. The package writer keeps an openXps_ flag and a Family() that returns a std::string. The provider will learn the family from the root element of the FixedDocumentSequence, and it needs a way to hand that on. A bool or a raw namespace string passed between classes is easy to misread.

I'll add a small enum here with two values, Xps and OpenXps, and a constexpr NamespaceOf that maps each one to its namespace string_view. Then the provider can expose Family() as that enum, and the writer can ask for the namespace by family. The writer's own string-returning Family() goes away, and I still need to check its callers. The header is included from several places, so the enum goes inside xps_names next to the constants. A test should pin down that NamespaceOf(OpenXps) gives kOpenXpsNamespace and NamespaceOf(Xps) gives kXpsNamespace. It should also check that a sequence in one family produces a provider Family() of that same family.